Numbered demo recordings go wrong once the numbering has wrapped past the largest int and started again from 1. The pruning that keeps only the last N recordings removes the smallest number, which after a wrap is one of the newest recordings rather than the oldest. Keeping just one can also hand out the name of the file it has just removed. -playnum should count back through recordings in the order they were made, across the wrap. The number helpers need tests for all of this, plus a check that a seconds value just past the clock's limit is refused rather than wrapped.

Today DeleteOldestDemo takes the vector of numbers by pointer, removes the file with std::min_element's number, and erases that entry so the caller can reuse the list. GetNextDemoFileNum prunes first and then asks NextFileNumber for the next number from what is left. That is correct while numbers only go up. But NextFileNumber already starts again from 1 below the largest int when one past it would wrap, and NewestFileNumber already knows that the newest is then the last number given in the low range. The pruning code ignores this, so after a wrap the smallest number is a recent recording and gets deleted while older ones near the top survive.

I want one notion of order shared by the numbering, the pruning and playback. I'll add OldestFileNumber, defined through NewestFileNumber: the smallest number above the newest if there is one, since those were given before the restart, and otherwise the smallest of all. I'll also add FileNumberBefore for -playnum. It counts down from the newest, and once it drops below 1 in a restarted numbering it continues from the largest int down into the numbers above the newest. Ordering by file times is the alternative, but times can be unreliable. The numbers already define the order, so I'll stay with them.

The order of operations in GetNextDemoFileNum matters too. If a lone file numbered 1 is pruned before numbering, the next recording gets the same name as the file just removed. So I compute the next number from the full list first and delete afterwards. This also means DeleteOldestDemo no longer has to edit the list, so it can take a const reference. GetMaxDemoFileNum passes its vector the same way. GetNewestDemoFileNum turns into GetDemoFileNumBefore, so the header and the -playnum handling that call it probably need updating, and that needs a look.

FileNumberBefore has edge cases. If the newest is also the largest, the numbering never restarted, so it just returns the newest minus theBack, which can fall below 1. If the wrapped value would not land above the newest, the count has gone further back than the numbers reach, and again it returns the newest minus theBack. These values are below 1 and can reach roughly minus the largest int, so the result has to be long long to avoid overflow at theBack equal to the largest int. An empty list gives a newest of 0 and counts down from there.

The unit tests should run a table of taken-number sets through NextFileNumber, NewestFileNumber, OldestFileNumber and several FileNumberBefore steps. The table needs no files, gaps, numbers below 1, two numbers up to the largest int, a restart, a restart where the old high ones are gone, a gap just below the largest int (numbering continues into it), a restart right away, and a restart into a low gap. Separate checks should use theBack near the largest int from both ends and confirm nothing wraps.

At the command-line level, a test should plant files near the top and record repeatedly with five kept. It should check the names handed out and which files survive, and hard-link each recording so that a kept file is verified to be the original, not a later file with the same name. A -recnum=1 case should confirm the next name differs from the one removed. Separately, I'll add "4294967.5" to the seconds-variable table. It is inside the last second over the millisecond limit and must be refused, not wrapped. Whether the parser already rounds it correctly still needs checking.